A freshly written 'B' level is always reported incomplete by r64_check_level. So r64_new_level refuses to build the next level from it unless something is first written into the following region. Completeness should mean the file reaches the end of the level's last tile, for every type.

Today r64_check_level measures need as the level's offset plus w × h × region_pixel(type). That is the size of the level's region. For 'G' and 'P' the region and the packed tiles are the same size. A 'B' level, though, gets byte-a-pixel room, while its tiles pack eight pixels per byte. The file therefore ends well before the region does. That holds for a level just stored and flushed, and for the last level, which has no successor to push the file length past it. The existing test works around this by setting a pixel in level k+1, and it expects r64_new_level to fail on the last 'B' level.

I'll measure h rows of row_bytes(type, w) instead, so 'B' needs h × ceil(w/8) bytes. I won't special-case 'B' in the caller, so every check stays in one place. The workaround and the -1 expectation in that test have to go. A new test should create each type, with 'B' at sizes with a partial last byte (133, 9) and an exact one (64). It should expect the file size to be 8 plus the tiles, check that level 0 is complete and level 1 is not, and check that cutting one byte off makes level 0 incomplete, so both r64_new_level and r64_new_level_hifi return -1.